The map checker reads each screen's map with its own loop of 160 number reads, so it can disagree with what the game actually plays. When the game would read a map differently from how the file looks, the checker says nothing about why. The map editor and the screen renderer have the same problem, each reading maps in its own way. The checker should report the codes the game really plays, or the game's own fault. It should also explain, as a warning or a fault, why the game reads a map that way.

Right now readMap opens the map file with OpenFile and calls svc.readNumber(1) up to mapRows * mapColumns times. It catches RunTimeError and turns it into one Fault. An inputPastEnd error becomes "holds N numbers: a map needs 160" with no row or column. Any other error is pinned to the cell being read, as "number N+1: <errorText>". None of this goes through the game's own map lookup, so nothing can explain a file the game reads differently from how it looks.

I'll send this through the shared readMapAsTheGame in tools/pack_game/map_reading.h, which the map editor is also moving to. I use it rather than patching the local loop, because the editor, the checker and now the renderer should all agree on one reading. Its result holds cells, a count of numbers read, an optional failure and a list of causes. Every cause becomes a Finding: a Warning if cause.warning is set, a Fault otherwise, with no row or column. If the reading is playable, I return the cells. If not, a non-past-end failure still gets a located Fault at numbers / mapColumns and numbers % mapColumns. A past-end failure gets the "holds N numbers" Fault only when no cause already explains it, so the same problem is not reported twice.

Tests should cover a clean 160-number map (cells come back, no findings), a short map with and without causes (one "holds" fault, or only the causes), an unreadable number (fault at the right row and column), and a map that plays but has a warning cause (the warning is reported and the cells are still returned).